Reading a quoted string from dictionary text always runs the platform line-break conversion, even though most strings hold no CR or LF. This is wasted work on every string. Strings without breaks should skip it, and the text read must stay exactly the same.

Today GDictText::ReadQuoted calls ToPlatformLineBreaks on every string for which GDictTextScanner::ReadQuotedString returns true. That conversion walks the whole string again. The scanner already loops over the units in MakeText to decide whether the text is composable, but the loop stops at the first unit at or above cFirstComposable. So I plan to let that loop run over all units. It will still compute composable, and it will also note any cCR or cLF. I'll store the result in a member, fHasLineBreak, and expose it through HasLineBreak so ReadQuoted can skip the conversion. Checking in GDictText would mean a second pass, which is the cost I'm trying to remove.

Storing the flag means MakeText can no longer be const. The flag starts false in the constructor. It must reflect the units after escapes are resolved, since an escaped \n becomes a real LF. Probably MakeText gets the accumulated units, but I still need to confirm that every ReadQuotedString path goes through MakeText, or the flag could be stale. The test should cover escaped \n, raw CR LF and LF CR pairs, and a string made of only an LF. It should check that the results match what the text stream produces.